Three engines (the Tableau, StabilizerGenerators and the forward Pauli conjugation) each carry their own copy of the same switch that breaks every Clifford kind into h, s, sdg and cnot steps. These copies can drift apart without anyone noticing. All engines should use one shared decomposition, so a gate means the same thing everywhere.

Right now Tableau::apply switches on op.kind and calls h, s, sdg and cnot. It also calls flip_signs with by_x and by_z flags for X, Y and Z. StabilizerGenerators::apply and conj_gate_forward repeat that same switch, using flip and st.add respectively. Sdg, Cy, Iswap and the others are spelled out three times. I will move the switch into one template, for_each_step, in the header that defines CliffordOp. It will call named steps on whatever engine it receives. The Pauli cases then need one step that takes a kind, so each engine will get pauli(CliffordKind, q). In the Tableau, pauli replaces flip_signs. A mask in it drops x for X and drops z for Z, which gives X flipping on z, Y on x⊕z and Z on x.

The template calls its steps from outside the class, so the Tableau's sdg and pauli must become public. I need to make sdg's check_qubit report "sdg" for errors it raises. pauli still reports "apply", so the error messages for X, Y and Z stay as they are. StabilizerGenerators keeps its steps private and makes for_each_step a friend instead. A test should check that each engine's signs still match for all fourteen kinds, with X, Y and Z the most important.